There is no way to set up unattended running from the Setup menu. Users who leave the meter reader alone need to set options such as remembering the last camera, starting the camera at start-up, resuming logging after a restart, a stalled-camera watchdog and the simulated meter. They want an "Unattended Operation" entry under Setup that opens its own setup screen.

The menu table builds the Setup menu from a fixed list. Today that list holds Camera Setup, Energy Meter Setup, Data Logging Setup and Advanced Settings. The settings layer now has an unattended group with its own file, save and load functions, and a new MenuItem::UnattendedOperation enumerator. Nothing in the menu reaches any of it. I will add the entry after Advanced Settings, with object name "UnattendedOperation" and caption "Unattended Operation". I keep it table-driven and do not build the action by hand, so menu order and naming stay in one place. The menu test already checks names and captions in order, so it must list the new item last under Setup.

setupScreenNames gives the object names of the setup forms that closeScreens shuts, probably so that two setup screens are not open at once or left open when another starts. The new form's object name, "UnattendedSetupForm", has to join that list. Otherwise it could stay open next to the others. I still need to check how the MenuItem is dispatched to open that form, and that the form really uses that exact object name.